The drawing code keeps its own copies of basic helpers. Several picture and sound files each declare a private value for pi, and the picture files draw rounded rectangles through their own helper, even though the generator's shared kit already has `rounded` for this. The copies could drift apart, and every new picture file is tempted to add yet another one. I want this picture file to use the shared pi and the shared rounded-rectangle routine, with no local duplicates. It must still produce exactly the same images from the same seeds.

This file draws jungle and pond scenes in `pk::pics`: a giraffe, reeds, an elephant, a lion, ducks. At the top of its anonymous namespace it declares its own `kPi`. For every rounded box it calls `rrect(cr, x, y, w, h, r)`: the giraffe's legs, the reed heads, the elephant's and lion's legs, the duck's neck. Other generator files do the same with their own pi constants, and one of them already calls `gen::rounded` for rounded shapes. So the codebase has two names for one shape and many copies of one constant.

I plan to make pi a single constant in the generator's core header under `gen`, and delete the local `kPi` here. Whatever code in this file still uses `kPi` must then find the shared one. I expect that comes through a `using` or include in the pics header, but I need to check that it really does, or the file will not compile. The `rrect` calls become `rounded`. I am choosing to drop the pics-only helper, not to keep it as a thin wrapper, because a wrapper would leave two names in use and the next author would still not know which to pick. The other picture files need the same renames, and the files that spelled pi as `M_PI` or kept a private `Rgb` colour type are moving onto the shared kit too.

The risk is in the details of the swap. `rounded` must take its arguments in the same order (x, y, width, height, radius) and draw the same outline as `rrect`. It must also behave the same about sub-paths, since the lion's leg is drawn right after `paint_ball` with no `cairo_new_path` in between. I also need to check how each helper handles a radius equal to half a side, as with the duck's neck at width 10 and radius 5. Any difference would quietly change the pictures. I also still need to check whether `rounded` reaches this file by the right name inside `pk::pics`.

Everything is drawn from fixed seeds, so the test is simple: generate the pictures before and after and require byte-identical output files. That settles both the pi value and the rounded-rectangle geometry.